The style list in the main window has no filter. On a long stylesheet, finding a style means scrolling through every name. I want a filter field above the list. As I type, the list shows only the styles whose names match, and clearing the field brings every row back. The current selection should survive filtering. Dragging styles to reorder them should not work while a filter is active. If a command selects a style the filter is hiding, the filter should clear so the selected style is visible.

Right now StyleListView is a QListWidget that holds a list of names. setNames reuses the existing items: it rewrites any text that differs, trims extra rows from the end and appends missing ones. selectRow sets the current row and scrolls to it, and it clears the selection when the row is out of range. Drag and drop uses a custom mime format, and isOwnDrag only accepts a drop when the drag came from this same view. Nothing can hide rows.

The plan is to give the view a filter string and keep a per-row "shown" list next to the names. The matching goes in a core helper, styleFilterMatches, which takes the names and the filter text and returns one bool per row. The tests expect matching to ignore case: ".card h1" and ".Card p" should both match "card". Keeping the match in core lets it be tested without widgets. The view caches m_names because the match runs against names, not item text. setNames only re-runs the filter when something really changed, which is when the count differs or a text was rewritten. In that same case it drops the bold and grey marks, because a mark refers to whatever style sat in that row and can't be trusted after the rows change.

For hiding, I'll call setRowHidden only on rows whose state flips. Typing one more letter usually hides a few of the rows still shown, and every hidden row costs the view a lookup, so touching all rows on every keystroke would be wasteful. When the filter clears and every row is shown again after some were hidden, calling setRowHidden(false) row by row is the slow path. Instead I'll reset() the view, which forgets its hidden rows in one go. A reset keeps the items but loses the current row, so I save the current row first and restore it under m_syncing so no selection signals fire, then scroll to it. The shown list has to be resized to match the names (new rows default to shown) before comparing against it.

Reordering while filtered is a problem, because a move among the visible rows would hide where the style actually lands. So setFilterText turns drag off whenever the filter is non-empty, and isOwnDrag refuses the drop while the view is filtered. If a command selects a row that is currently hidden, selectRow clears the filter and emits filterCleared, so the filter field can empty its text to match. That signal is emitted while m_syncing is held. firstShownRow gives callers a visible row to fall back on, and it returns -1 when no row is shown.

The bold and grey marks are stored as item roles. setBoldRows and setGreyRows first clear the roles on the rows they marked before, then mark the new ones, skipping any row index without an item. Grey rows also get a tooltip. clearMarks resets both. Who sets these marks lives in other files, and how the session feeds them still needs a look. The test now compares StyleTable().allNames(), which suggests the table distinguishes all names from the filtered ones.

The tests should pin down several things. A filter narrows the list to the matching rows, and clearing it shows all five rows again. The selection is kept on rows that remain shown. Drag and moves are blocked while a filter is active. Selecting a hidden style through a command clears both the filter field and the filter, and that style ends up current.